Runs are capped by fixed table sizes: a data file cannot have more markers or individuals than the compiled-in maximum. The input tables should grow to fit the counts a data file declares. Group building and QTL probabilities must still work, and stay within bounds, at any size.

Today RunInputs holds fixed arrays sized by MAX_IND and MAX_MARK. BuildGroupEnds walks LG up to NMARK, and the probability code clamps to MAX_MARK and MAX_IND. Any file larger than those limits cannot be represented. I am turning Y and GENO into row tables and LG, POS and GRPEND into vectors. SizeTables sets their size from the file's counts, and the constructor starts them at START_IND, MAX_TRAIT and START_MARK. I prefer this to simply raising the constants, because large fixed arrays would waste memory on every run. With that change, every bound has to come from the table sizes rather than from the constants. BuildGroupEnds clamps NMARK to LG.size() - 1, and GRPEND gets nmark + 2 entries so that GRPEND[1] exists even when there are no markers. SpanOfGroup, CodeAt and IndividualsInTable also need to read the actual table sizes.

The existing test for "every marker is its own group" used MAX_MARK directly. Now it should size the tables and loop over two sizes: START_MARK, the old table size, and MAX_COUNT, the largest. At each size it checks that groupsFound equals nmark and that GRPEND[g] == g for every g. Using ASSERT inside the per-group loop avoids thousands of failure lines at MAX_COUNT.